The Base... item on the menu bar is still marked pending, so users cannot set base conditions. Those are the pressure tap location (upstream or downstream), base pressure, base temperature, dP reference temperature and atmospheric pressure. We need a working dialog. It shows each value in the tag's chosen units, next to a unit label. It refuses a base pressure or base temperature that is not above zero by showing Error #8 or #9 and keeping the dialog open. On OK it writes valid values back to the record. Cancel must leave the record byte-for-byte unchanged. This matters because every flow at base conditions depends on these settings.

Today kBase is registered as Pending in the command table, so the menu item does nothing. The meter dialogs header has Run functions for the meter and pipe dialogs, but none for base conditions. I will add RunBaseDialog(parent, record, sink) and switch kBase to a DocCommand. The dialog needs a MessageSink because refusals go through the existing numbered messages. Then a test can capture them with RecordingMessageSink instead of a real message box.

I subclass CIdDialog and override accept(). It reads the tap radio and the four edits into a BaseChoice. It then runs ApplyBaseChoice against a copy of the record. Only when no error comes back does it assign the copy and close. Working on a copy keeps a refused OK or a Cancel from touching the record, and the test checks this with ExpectSameBytes. On error 8 I focus and select the pressure edit; for any other error I focus the temperature edit. The edits are deliberately wide (±1e12), so the dialog, not the widget, judges the range. An entry in the base pressure or base temperature edit that is not a number falls back to 0 for pressure or -1e9 for temperature, so it is refused like an out-of-range value rather than silently kept. Each edit shows ToUser of the internal value. Both pressures are rounded to 6 digits, so a default of 14.69595 psia displays cleanly. I do not rescale volume flows here: the header comment says the caller runs the base-condition change rule using the old Base_Press and Base_Temp.

The test starts from NewTagRecord (psia, deg F) with Calc_Status set to 1. It checks that the pressure edit shows "14.69595". It enters 0 for pressure, then -460 F for temperature (below absolute zero), and expects the dialog to stay visible both times. It expects messages 8 and 9 and an unchanged record after Cancel. A second run enters 15 psia and 70 F with the downstream tap. It expects Base_Press 15, Base_Temp 529.67 (hand-computed: 70 + 459.67), Tap_Loc 1110 and Calc_Status reset to 0.